The record editor and the form-load window each run the Details dialog themselves, with the same construct, show, run and apply-alarm steps. They must also both remember to apply the alarm after OK and after enciphering. That is easy to get wrong when one changes and the other doesn't. Both windows should share one Details flow.

Today TEditRecord::DetailsClick and TFormLoadForm::DetailsClick each build a TDetailsForm. Each calls ShowRecordDetails with its own record index and runs the form through main_.Services().dialogs->Run. Each then switches on the result and calls ApplyAlarm in both the kResultOk and kResultCiphered branches. The only real difference is what each window does afterwards: rebuilding rows and reloading values, or switching back to the shown form. So I'll put the shared part in a static TDetailsForm::RunForRecord. It takes the main view, parent, database, buffer and record, applies the alarm for kResultOk or kResultCiphered, and returns the modal result. Each caller then switches on that result only for its own follow-up.

Both callers can drop their kResultOk case, since applying the alarm was all it did. They keep the kResultCiphered redraw and the kResultDelete handling. The remaining cases in the two switches still need a look so nothing else relied on the removed branch. Running through the dialog seam keeps this testable. A test should pin that ApplyAlarm runs on OK and on Ciphered but not on Cancel or Delete, and that the result passes through unchanged.